Three things go wrong around starting the manager a second time. The single-instance lock file is written into the operator's home folder, where it has no business being seen. A second start that successfully brings the running window forward still ends with a failure exit code, so scripts and launchers think it failed. And the raised window comes back with keyboard focus on Connect or Disconnect, so a stray Enter or Space can drop a live connection. The lock should stay out of sight, that second start should count as a success, and the raised window's focus should sit somewhere harmless.

Today `AnotherInstanceRuns` builds a `wxSingleInstanceChecker` with `CreateDefault()`, which puts the lock file in the home folder. The existing instance test relies on that: it searches the home folder for "nerivo-manager*" files, including hidden ones, to learn that the first instance holds its guard. The socket the second start knocks on already lives under `XDG_RUNTIME_DIR` in a "nerivo-manager" folder, so the lock belongs beside it, named "lock". I create that folder with mode 0700, accepting EEXIST. When there is no runtime folder I fall back to a hidden ".<appname>-<user>.lock" in home. If neither guard can be made, the program still starts, as it does now.

The exit code is wrong because the second start returns whatever `wxEntry` returns after `OnInit` declines to run. That start did exactly what was asked, so I keep a static `raisedAnother` flag. It is cleared at the top of `AnotherInstanceRuns` and set only after `AskToRaise` succeeds and the checker is released. `main` then returns 0 when `RaisedAnother()` is true and the wx code otherwise. I considered changing what `OnInit` reports, but a failed `OnInit` still shapes what `wxEntry` returns. Overriding at the outermost point is simpler and touches no other start-up path.

The focus problem sits in `BringWindowForward`. It calls `Show()` unconditionally and then `window->SetFocus()`. Showing an already shown window resets it, and the focus lands on the Connect/Disconnect button. So I show only a hidden window. After `Raise()`, a `CallAfter` moves focus onto the first `wxNotebook` found by a recursive walk over the children, falling back to the frame itself. Deferring lets whatever the window still has queued run first, so my focus is the last word. A `wxWeakRef` guards against the window being destroyed before the call runs.

Moving the lock breaks how the instance test simulates its cases. It currently points `XDG_RUNTIME_DIR` at home or at a separate "hung" folder. With the lock in the runtime folder, a different runtime dir means the second start finds no guard and simply starts alone, which tests nothing. So the test keeps the real runtime folder for every case. For "no socket", it renames the first instance's socket aside. For "never answers", it also binds a listener of its own at the real socket path. After each case it closes that listener, removes the socket file it left, and renames the original back, so later cases see the first instance intact.

The test waits for the lock and the socket in the runtime folder. It checks that no non-hidden "nerivo-manager*" file appears in home. It runs the real program a second time synchronously and expects exit code 0. Each in-process case also checks that `RaisedAnother()` equals the opposite of whether the operator was told another instance runs. The existing expectations stay: the "Another program instance is already running, aborting." message, and the ending within 30000 ms.

For focus, I want a separate `ManagerTest` with a connected box, a private temporary runtime dir, and a `DesktopIntegration` listening for second starts. It sets focus on Disconnect and asks to raise from an async task while pumping the GLib main context. After a `Yield` to flush the `CallAfter`, it checks that focus is not on Disconnect and is on a notebook. It then closes the listener, unsets the variable and removes the folder.